When a request streams its upload body from disk, the client makes temporary files: the body itself and, when compression is on, a compressed copy. These files are not reliably cleaned up. They should stay while an authentication challenge can still be answered, because a retry sends the body again from them. They should be gone as soon as the request ends, whether it finishes, fails, has authentication cancelled or is cancelled itself, even if the request object is still alive. A body file the caller supplied must never be removed.

The lifetime of the client's temporary upload files is probably tied to the wrong event. If they go away only when the request object is destroyed, a caller who keeps the object after the outcome leaves files behind in the temporary folder. If they go away right after the body is sent, a 401 that the delegate answers with credentials has nothing left to resend. The right moment is when the request ends for good, and every way of ending has to reach it: the final answer, a failure, a cancelled challenge, and a cancel that comes while the delegate is still being asked.

To find where the client cleans up, I need to trace each ending path in the client code: where it finishes, where it fails, where cancelAuthentication leads, and where cancel lands while a challenge is pending. Removing the files in one place that all of these paths pass through is better than removing them in the destructor or after the send. The destructor fires too late. The send fires too early for a retry that reads the same file again. Only files the client created should be removed. A path set with setPostBodyFilePath belongs to the caller. With compression on, the client probably writes a compressed temporary copy of the caller's file, and only that copy should go.

For the test I want a folder that stands in for TMPDIR, so that whatever the client leaves there is visible. A shared helper in the test header fits: it creates a fresh folder, points TMPDIR at it, can report whether the folder is empty, and removes it and restores TMPDIR afterwards. The other test that did this by hand, for large media uploads, can then use the same helper. It can also grow to cover the different ways a request ends, such as error statuses, several kinds of 401, a dropped connection and a stop.

The new test in the auth suite is a table of rows. The server records every body it gets and answers 401 with a Basic challenge unless the Authorization header carries ann:pw. The rows cover:
- no delegate answering the challenge
- credentials supplied, so the request is attempted twice and finishes
- authentication cancelled
- the request cancelled while the question is still out
- compressed variants of these, including a caller's own file

Each row clears the session with HttpRequest::clearSession, so that cached credentials cannot skip the challenge. Each row also keeps the request object alive while it checks that the folder is empty, which is the point of the test.

Some edge cases need care. In the row where the delegate never answers, I wait until it has been asked once and check that the temporary folder is not empty at that moment: the file must survive while a retry is still possible. Only then do I cancel. For a caller's own file I check that its size is unchanged afterwards. Compressed bodies cannot be compared with the raw bytes, so those rows require every attempt to send the same non-empty body as the first. Uncompressed rows require each body to equal the original bytes. The body is a 1 MiB patterned buffer, which is large enough that a partly read file would show.

The test should pin down four things: the number of attempts the server saw, whether the request finished, whether the delegate was asked exactly once or not at all, and that the temporary folder is empty once the request has ended, whichever way it ended.